The monitor window's and the proxy window's copies of their services each carry their own version of the same logic for following the connection. That means the same state enum, the same bookkeeping for whether they were ever attached, the same text for a lost link, and the same mapping from attempt outcomes to states. Both copies have to be kept in step by hand, and a fix in one can be missed in the other. I want the connection state and its wording to behave the same way for both windows and to live in one place, with nothing changing for the people using either window.

Today MonitorMirror owns a ControlClient and works out its own Link enum (Trying, NoService, Refused, Attached, Lost) from the client's AttemptEnded outcome. It keeps link_, linkText_ and everAttached_. NoService turns into Lost with LostText once the mirror has been attached. Refused and WrongVersion both turn into Refused. Attached is held back until the snapshot arrives. SetLink emits LinkChanged only when the state or the text actually changes. ProxyMirror repeats all of this almost word for word. That duplication is the real problem. The data-specific part, which is decoding batches and building the replica, differs between the two, but the link bookkeeping does not.

I'm going to pull the link handling into a shared ServiceLink in common/control. It wraps the ControlClient and is built with the protocol, the refusal sentence and the lost text. It exposes Current(), Text() and IsAttached(). It emits Changed, NodeReady and NodeGone, and it takes SetAttached() and SetUnreadable() from the mirror, because only the mirror can tell whether the snapshot is good. Keeping `using Link = ServiceLink::State` means State() callers and the enum values probably keep compiling unchanged. I'd rather not use a base class the mirrors inherit from, since ProxyMirror already inherits from QObject and ListEdits, and holding a member object keeps that simple. Detached goes away. The NodeGone handler resets replica_ and emits StateChanged, and LinkChanged is forwarded straight from Changed. ServiceLink has to keep the old rules: Lost only after a successful attach, Refused text kept as given, and no duplicate Changed emissions. The mirror's .cpp files drop their direct ControlClient include, and ServiceLink needs adding to the build.

A test should drive ServiceLink through a few sequences. First: no service, then attach with SetAttached, then detach, which should report Lost with the lost text. Second: an unreadable snapshot, which should report Refused with its sentence. Third: setting the same state twice, which must emit Changed only once. Monitoring() should be false whenever the link isn't attached.